glintbox reads raw frames from stdin through C stdio. When stdin is a pipe set non-blocking, a pause from a slow producer looks like the end of input, so glintbox stops early and silently drops frames that were still coming. A real read error should also never pass for a normal end. The wanted behaviour: frames assemble correctly however the bytes trickle in, on blocking or non-blocking pipes. A trailing partial frame is dropped. A genuine read failure ends the process with exit status 2 and exactly one stderr line of the form "glintbox: reading a frame failed: <reason>".

Today `read_frame` takes a `FILE*`. Its tests build a fake stream with `fopencookie` that hands out at most `piece` bytes per read, with buffering turned off so every `fread` reaches the source. They check that two and a half frames of 12 bytes give two frames, that a later call keeps returning false, and that empty input ends at once. The fuzzer works the same way and also varies the stdio buffering through the low bits of its mode byte. None of this touches a real descriptor, so none of it can show what happens when stdin is a non-blocking pipe.

The cause sits inside stdio. On a non-blocking pipe with no data ready, the underlying read fails with EAGAIN. `fread` returns short and sets the stream's error flag, and a frame loop built on that sees a stopped stream. It cannot tell "nothing yet" from "no more" or from a real failure. Clearing the flag and retrying on top of stdio would fight its buffering and its sticky state. So I am moving `read_frame` to plain file descriptors, through the platform read layer. There EAGAIN means waiting until the descriptor is readable, a return of 0 means end of input, and any other error is fatal. Stdio has no part left to play here.

The edge cases follow the old contract. A partial frame at the end is dropped, and every call after the end keeps returning false. Empty input returns false on the first call. Late bytes on a non-blocking pipe are waited for, not taken as the end. A read error prints "glintbox: reading a frame failed: " plus the system's reason and a newline, then exits with status 2, whatever frames were still to come. EINTR should probably just be retried too, though I need to check how the platform read handles it.

This reaches beyond the reader. The stub main loop stops using `printf`/`fflush` on stdout. It formats each line into a buffer and writes it through the platform's line writer to standard output. That writer must wait out a full non-blocking pipe instead of failing, and must report EPIPE when the reader is gone, with SIGPIPE ignored. The fuzzer can no longer use `fopencookie`. It supplies its own `platform_read` at link time, drops the buffering modes, and catches the fatal exit through its existing refusal jump. The result-line formatting moves to a memory buffer as well, which the output fuzzer and the benchmark follow.

In this test file the cookie source gives way to a real `pipe()`. A producer thread writes the stream in `piece`-byte chunks with a 200 µs pause between them, then closes its end. The reader reads the read end. I run every piece size (1, 5, 12, 1000) twice, once with the read end blocking and once with `O_NONBLOCK` set through `fcntl`, so the pauses really do show up as EAGAIN. The test checks both frames' contents and two false returns after the end, then joins the producer. Empty input now reads from `/dev/null`.

For errors I add a death test with two real failures. One is a directory opened with `O_DIRECTORY`, which fails with "Is a directory". The other is `/dev/null` opened write-only, which fails with "Bad file descriptor". Each must exit with code 2, and the whole of stderr must match that single line from `^` to `$`, which pins both the status and the one-line rule.